The extents record is still called by a shouting, unclear type name, and the run's fields use inconsistent names across the run data, the run result, the control network, the main window and the test helpers. Give them clear, consistent names so the code reads the same everywhere.

The test scene header declares its control extents as a STATS member named statsControl, and statsOf returns STATS. Everywhere else the same record goes by STATS too: readPoints, readPart, reportControlProblems, sceneStats, mainViewBox, frustumViewerBox, RunData, RunResult and ControlNetwork. Beside it sit ptsInput, statsInput, tris and nTris. The record holds a bounding box plus a count, so Extent describes it better than STATS. The run's names become control and controlExtent, points and pointsExtent, triangles and triangleCount, which matches what RunResult already calls its arrays.

This is a pure rename with no change in behaviour, so I keep the field order. RunData is built by aggregate initialisation in makeShownView, so the order matters there. Every user has to follow the new names: the fuzzer's count check, assembleControlNetwork, the main window's members and printStats, and the test helpers. The existing tests should compile and pass unchanged. I still need to check for other users of the old names, such as mergeStats and its parameter types, so none are left out.